The crystallize filter's Apply routine does everything in one long body: it works out the cell size, places the crystal seeds and their extra points, and then recolours every selected pixel. The seeding phase and the colouring phase are hard to read, review or test apart, and a change to one can easily disturb the other. I want the two phases separated into parts that can each be understood alone. The filter's output must stay bit-for-bit the same, because results depend on the exact order in which random numbers are drawn.

Today Apply computes the cell size, the count n, discards the parameter draws and sets the grid width g to the larger of n and 1, plus 2. All in the same function, it then fills a vector of Crystal records and a flat vector of CrystalPoint, row by row over the g x g cells. Each cell draws two unit floats for its seed and two more per extra point, and takes its colour from the raster under the rounded seed. After that it walks SelectedIndices. For each pixel it works out its cell (ci, cj, offset by one), gathers the candidate points of the clamped 3 x 3 neighbourhood only when the cell changes, and writes the NearestColour result with SetPixel.

The two phases share nothing except the raster, size, the crystals, the points and g. That makes the seams clear. Seeding needs the raster only for reading, plus size, g, density and the scatter extents sx and sy. Colouring needs the seeded data, size, and the raster for writing. I will bundle g, crystals and points into one small struct. A seeding helper returns that struct and a colouring helper consumes it. This is cleaner than passing two vectors and g as loose arguments, which would invite a mismatch between the width and the vector layout. I also do not want a stateful class, because nothing lives past a single Apply call. Apply keeps the parameter handling and ends with a single call that seeds and then colours.

Ordering matters most here. Seeding reads pixels with GetPixelAt, and colouring overwrites pixels. Every seed colour must therefore be sampled before any SetPixel runs, or later crystals would pick up colours that have already been changed. Passing the seeding result as an argument to the colouring call keeps that order, because the argument is fully built before the colouring body starts. The random draws also have to happen in the same sequence: after DiscardParameterDraws, cells in row-major order, the seed pair first and then the per-point pairs. Moving the loops without reordering keeps that sequence. The seeding helper takes the raster by const reference, so a reader can see that it never writes.

Some details must carry over unchanged. The old loop copied p.x and p.y into double locals before calling NearestColour. I will pass p.x and p.y straight in. That is probably the same value through implicit conversion, but I should confirm that NearestColour's parameter types make the conversion exact. The comment about seeds fitting 32 bits stays with the int32_t casts on seedX and seedY. The tie rule, where only a strictly smaller single-precision distance replaces the best, stays inside NearestColour, and the comment on the colouring helper should keep saying so. The reserve sizes stay the same too: g*g crystals and g*g*(density+1) points.

Nothing else in the file should need to change beyond Apply. The helpers sit in the anonymous namespace next to NearestColour, which keeps them internal. I should check that Crystal, CrystalPoint and NearestSaturated are declared above where the new helpers go, and that nothing outside the file relied on the old locals. They were function-local, so nothing could have.

A test should pin the behaviour down rather than the structure. With a fixed random seed, a raster and a partial selection, the output pixels must match the current output exactly, across several cell sizes and densities, including density zero. It should also cover a raster narrower than one cell, where n is 0 and g becomes 3. The test should check that the number of random draws consumed is unchanged, so that later filters in a chain see the same stream. It should also check that unselected pixels are left alone.